When a store operation in this helper program fails or never answers, the program only reports false, and nobody can tell why. The same goes for editing a prompt that has vanished from the listing. Failures need to explain themselves on standard error, whether the store gave back an error, timed out, or lost the prompt, so that failing runs can be diagnosed without a debugger.

Right now `completes` keeps only a `std::optional<bool>` set from `result.ok()`. The `platform::Result<void>` is thrown away inside the callback, so its error is gone before anyone can print it. A timeout from `platform::runUntil` and a real store error both come out as the same false. `editRepeatedly` also just returns false when `findPrompt` finds nothing. To fix this, I'll keep the whole result in a `std::optional<platform::Result<void>>`, moving it in with `emplace`. Then I can handle each case on its own. If `runUntil` gives up within `kPatience`, I'll print that the store gave no answer. If the result is a failure, I'll print `error().debugDescription()`. I'll write to std::cerr and keep returning bool, so callers and the standard output acknowledgements stay as they are.

Two details need care. I only read `*outcome` after checking `has_value`, because on a timeout the optional is still empty. I'm assuming `Result` converts to bool in the same sense as `ok()`; I should check that. In `editRepeatedly`, a missing prompt should print its title. A test should pin down that a failing operation still returns false and puts the error description on stderr. It should also check that the timeout path prints its own message.